Two things go wrong in the symmetry tools. When a stroke is still open and I pick a symmetry part, closing the stroke can redraw the picture. The part labels, the "Symmetry"/"No Sym" caption and "Working Symmetry..." then show the part that was current before, not the one I picked. Second, if the window is resized while the symmetry set-up is open, the set-up copies stay at the old scale while the picture is rescaled. OK then writes wrong items, and the next set-up can't find its groups. Both should just follow what I see.

In `PartLabels::Label7_MouseDown` I first call `PutSymState(index)` and close any open record through `host_.closeOpenRecord()`, then run `SelectPart`. I call `PutSymState(sym.CurPart)` again only on the failure path, where I also beep. Closing the record can redraw the picture, for example when the yellow base shape is showing, and that redraw repaints the labels from the part current at that moment, which is still the old one. On the success path nothing puts the chosen part back, so the marker `exx2`, the caption `Label8` and the `SymWorking` menu stay stale. The fix is small: call `PutSymState(sym.CurPart)` once, after `SelectPart`, on both paths. After that the failure branch only needs to beep and return.

The resize bug goes deeper. The set-up keeps its copies in `SymData` as canvas coordinates: both edge points, the centre, the derived midpoint and match point, and the handle. `RescaleToCanvas` multiplies every list point by newW / oldW and reports only a bool, so nothing else can follow it. I could re-capture each copy from the list after the rescale, but that would throw away the user's handle choices, such as mirrored copies, and it would match edges only approximately. It is better to apply exactly the same map. So `RescaleToCanvas` should return `std::optional<ViewMap>`, and `ViewMap` and `MapOfRow` move out of the anonymous namespace into the header so callers can use them. It still returns empty when a size is not positive, and pending packing still runs first.

Then a `MoveSetupCopies` passes each copy's edge points and centre through the map, up to `kMaxSetupCopies`. It recomputes the midpoint and match point, and `placeHandle` puts the handle back. Mapping the midpoint directly would also work under a uniform map. Still, deriving it from the edge matches how `CaptureEdge` built it, so I will factor `DeriveEdgePoints` out of `CaptureEdge` and use it in both places. The layout code that calls `RescaleToCanvas` probably needs to call `MoveSetupCopies` with the returned map when the set-up is open. I still need to check where that caller lives and how it knows the set-up is active.

Cancel deserves some thought. After a resize, Cancel restores the list the set-up saved. The test expects the canvas width back at its start value and the base-shape points back at their first positions, so the restore has to end up at the current canvas scale, not a stale one. I need to check how the saved list is held before I trust that path.

For tests, I will pull the existing `partShown` lambda up into a fixture helper, `expectPartShown`. It checks `CurPart`, the marker position, the caption text and whether `SymWorking` is enabled. The first new test turns on Yellow and counts redraws through `host.onPump`. For parts 0 and 1 it opens a stroke, clicks the label, and asserts a redraw happened, the record closed, and the chosen part shows.

The second test lays two squares, sets up eight copies with one mirrored, accepts, and draws a stroke in part 1. It reads the symmetry block, reopens the set-up, and resizes to 529x464. It then checks that every copy's edge lies on a list edge and that its handle sits `kHandleOffset` from the midpoint. After OK, the items should keep group, reflection and `RefGeo`, with coordinates scaled. The stroke and shapes should also be scaled, with 14 points counted. Reopening should find every group matched. A second resize followed by Cancel should bring the width back to where it started.